The save editor can only overwrite bytes in place. Edits that make the file longer or shorter, such as giving the player a longer name or adding or removing stacks in a party, cannot be saved correctly today. Those edits have to come out as a valid save: every record after the edited one moves, and the file has a new length. Ordinary same-size edits should still be as cheap as they are now, because writing the whole file again costs real time on a 4 MB save. The on-disk replacement and its checks must behave the same either way.

Today WriteSave checks that the file on disk is unchanged and collects the encoded regions. It rejects overlaps through RequireNoConflicts, patches the regions into the loaded stream with WriteRegions, and hands the stream's bytes to host::ReplaceFile. Each region is a fixed byte range of the file as it was read. That works only while every record keeps its size. A renamed player, or a party whose stack count changed, shifts everything after it, and no byte range can express that. PartyStackRegions now returns nothing for a resized party, and EncodePartyStacks resizes Records to match Stacks. So without a new write path those edits would simply be lost.

Something has to produce the whole image again from the walked layout. I will call a record writer, WriteFromRecords, with the image, data.Layout, the length edits in data.Resized, the resized parties' stacks, and a seed. I pass std::random_device for the seed; the benchmark uses a fixed 7, so the seed is probably used for any values a new record needs. First I copy the stream's bytes and patch the same-size regions into that copy. Those region offsets refer to the image as read, so they must land before the lengths change. Patching the copy instead of the stream leaves the stream as the load read it. That keeps RequireUnchanged's comparison with the original meaningful and leaves data.Stream.Release unaffected. Because the patching is now my own memcpy, I bound-check each region myself: a negative First or an End past the image size throws an EditorError that says nothing was written.

I will not always rewrite from records. It would be simpler, but the new benchmark allows the rewrite up to twice the walk's time, and that is wasted on a typical in-place edit. So ChangesLength decides: rewrite if data.Resized is not empty or any party in PartyTroops reports Resized. Otherwise the path stays WriteRegions on the stream. ReplaceFile then gets either the new string or the stream's bytes, and the hooks are wired the same way in both cases. LoadAndPlace resets data.Resized so a reload does not carry stale length edits. The layout also gains name positions, which the writer presumably needs.

Tests should cover several cases. A longer player name must write a file that walks exactly and reads back the new name. Adding or removing a stack must change the party's count and keep the later sections intact. A same-size edit must still go through the in-place path, byte for byte as before. A region outside the image must raise the error and leave the file untouched. A mix of a rename and an in-place region edit in one save should also be checked, to confirm the region lands at its original offset.